The main window's timed behaviour can't be driven by a test without waiting in real time. This covers the lamps, the port check, the watch for a returning device and the rate tick. Each part reads the wall clock and Qt timers directly. I want the window to accept an injectable clock, defaulting to the real one, so tests can step time deterministically. The handler names copied from the old VB controls should also become descriptive.

Right now the Zento constructor takes only the port, the folders and a parent. Everything it builds gets its timing from Qt directly: the message log, the RXD pulse lamp, the telemetry display, PortConnection and BoardCommands. The serial control paces OnComm with a QElapsedTimer and a QTimer, and PortConnection holds QTimer check and watch timers. None of this can be advanced by a test. I'm adding a trailing Clock& parameter that defaults to system_clock() on both constructors. The delegating one forwards it, so existing callers compile unchanged and tests can pass a fake. I put it last, after parent, so the defaults keep working. Zento then hands the clock to each helper it creates, and those helpers need matching constructor parameters and timers made through the clock. The serial control gets the same treatment: make_timer for the pace timer and a now_ms() stamp, with -1 meaning "no event yet", in place of QElapsedTimer::isValid.

I'm also renaming MSComm_OnComm to Receive_bytes and Command5_Click to Show_3d, along with PortConnection's handlers, because the old control names say nothing. Every connect and every test that refers to them has to follow. A test should step a fake clock and check three things: the RXD lamp turns off after its 300 ms, the pacing holds a delivery until the minimum interval has passed, and the first event is delivered at once.